Searching a table that uses order keys should find exactly the names that plain search finds, and today the alef handling there is coarse. Folding turns آ أ إ ٱ into ا, but the alphabet keeps آ, ا and the hamza forms apart. So for any typed text containing an alef, the keyed search falls back to one wide range that starts at the first alef, and the search condition has to sort out everything after it. I want keyed prefix search to read narrower parts of the index for alef spellings. It must stay exactly as complete as plain search, including alefs in the middle of names, repeated alefs, ٱ, and hamza after an alef.

Right now `prefixRange` looks for the first ا in the folded text. If it finds one, it returns a single range from the head followed by آ to the head followed by ا, plus `afterAll`. That reaches آ, ا and the hamza forms, which sit side by side in key order, and leaves the rest to the LIKE condition. Anything typed after the first alef is ignored by the range. For a query like "ار" or "ساا", that means scanning every name that continues with any alef form. I'm replacing it with one range per spelling. Each typed alef expands to آ, ا and أ, and only to آ and ا when it is the last character, because the ا range already covers the hamza forms there. Each spelling then gets its own narrow range with the usual certain-below split. Past a cap on the number of spellings, I fall back to the old wide range. Callers then run the keyed statement once per range and concatenate the rows, so the query builder and the reader both move from one set of bound values to a list of runs. Gender queries and the non-keyed fallback also become single runs.

The thing most likely to go wrong is a spelling whose range misses names that plain search finds. So I'm extending `keyedSearchFindsWhatPlainSearchFinds` in both directions. The new names put alef forms in the middle: إرا, ٱرا, اأا, سإا. Some have runs of آ, like آآآا. Others have a character such as U+FFEE, or ء, right after an alef.

The new typed texts reach the paths that matter. One has an alef that is not the last character, ار. One is an آ spelling that folds to alefs, آرا. Others have repeated alefs (اا, ساا). Four alefs, اااا, should exceed the cap and reach the wide fallback. Finally, ا\uFFEE and اء put an alef before an odd character or a hamza. The existing random prefixes from the list probably add more coverage.